Screens often need to hold back a right click on a grid while that grid is editing a cell, or while it has the focus. Today the dialog's key table cannot express this. Its rules can only press buttons, and the binding check rejects any rule whose target is not a button. We want a right-button rule that names a grid and is swallowed under the stated condition. The binding check should reject such a rule when it names something that is not a grid. We also want test helpers that click, double-click, type into and pick from grid cells the way an operator does, so this behaviour can be tested.

Today `Dialog::RunKeyTable` walks `keys_` and matches each binding on the key and the Shift flag. It then presses the bound button, or the focused one. `CheckBindings` requires every binding's target to be either `kFocusedButton` or a `Button` in the template. A right-button entry that names a grid therefore fails the check as "not a button of the template". Even if it got through, it would try to press something. The table has no notion of "do nothing, but stop the message here", and it cannot make that depend on a grid's state.

I plan to let a `Key::RightButton` binding mean something different. Its `button` field carries the grid's id. When a right-button message arrives and the rule applies, `RunKeyTable` returns true and the click is swallowed. When the rule does not apply, the loop moves on to the next rule instead of falling into the button-pressing path. I could instead let each screen override `PreTranslateMessage` or hook the grid directly. Keeping it in the table makes the rule declarative, and it can be checked at creation like the other bindings.

A new `GridHoldsRightButton` helper decides whether the rule applies, and the two flags are independent. With `WhileEditing`, the click is held whenever `GetEditing()` is true. With `WhileFocused`, the click is held when the window's focus widget is the grid's widget or inside it. "Inside" matters because the cell editor is probably a child of the grid widget, and focus sits there during an edit. A grid that is missing, or has no widget yet, holds nothing. `CheckBindings` handles right-button rules separately. It uses a `CSpreadSheet` cast instead of the `Button` cast and reports "the right button rule names grid N, which is not a grid of the template". It then skips the button check for that rule.

Several edge cases need to be pinned down. A `WhileEditing` rule must not swallow a click when the grid merely has the focus and is not editing. A `WhileFocused` rule must let the click through once the focus has moved to another control. With no rule at all, the grid's `RightClick` handler must still fire. A right click, swallowed or not, must never end an edit that is in progress.

Testing this needs real operator input, not calls to setters. I plan helpers that send actual mouse events. `ClickGridCell` scrolls the cell into view and clicks it, left or right. The right button goes through the pre-translation hooks. `ClickGridCell` returns false when the cell is out of range, or when `LeavingCell` cancels the move and the active cell stays elsewhere. `DoubleClickGridCell` does the same with a double click. `TypeIntoGridCell` types character by character and can optionally commit with Enter. `ChooseGridListItem` opens a list cell and picks an item. `ChooseComboItem` does the same for combo boxes. The helper header documents each one.

The tests follow from this. One test runs a small table of cases over rule, editing and focus, and checks whether `RightClick` logged anything and that the editing state is unchanged. A second checks that a right-button rule naming the name control makes `Create` throw a `logic_error` whose message contains "right button rule names grid 1026". A third drives the grid through the new helpers. It checks one `EditTextChanged` per typed character followed by the cell-change entry, probably the fixture's "cell c,r" log. It also checks a list pick storing "パルス", a check-box cell toggling to "1" with "box on", and a double-click reporting its row. Finally, it checks that a cell refused by `LeavingCell` keeps the active row at 1, and that a click on column 3 returns false.